The spill buffer holds everything in memory as one growing string until it passes its bound. Each time that string outgrows its capacity, all the bytes already held are copied again. When it is copied out, the whole contents reach the file output in a single write, and that output's own buffer grows to the same size. Large layers therefore cost repeated copies and a second full-size buffer. In-memory data should never be recopied as it grows, and copying out should stay at block-sized pieces.

Today `SpillBuffer::write` appends to `bytes_` until `bytes_.size() + size` would pass `bound_`. It then spills the string to a file in one `writeFile` call. `copyTo` hands `bytes_` to the sink in a single `out.write`. On the other side, `FileOutput::write` appends whatever it gets to `buffer_` and only flushes once `buffer_` reaches `blockSize`, so one large write makes `buffer_` as big as the whole layer. I'll replace `bytes_` with a vector of strings, each reserved to `blockSize` and filled to capacity before a new one starts, so nothing already held moves. The bound check can use `size_`, which equals the in-memory byte count before a spill. `spill` writes the blocks in order and frees the vector. `copyTo` writes them one by one with `std::all_of`, which stops at the first failing sink write.

`FileOutput::write` also needs a loop: take at most what fits in the current block, flush when full, and stop as soon as `cause_` is set. A zero-size write must not create an empty block, and an empty buffer's copy should still succeed. Tests should cover writes that straddle block edges, a single write bigger than several blocks, a spill after several full blocks (checking byte order in the file), and `copyTo` output matching the input exactly.